Compacting a texture page fills every spot where no element lies with opaque magenta. On a page that holds transparent sprites, that space should come out transparent, as it does elsewhere on such pages. It should not come out as a solid magenta block. Pages without transparency should look as they do now.

CompactPage packs the frames into the page's width with PackIntoWidth. If the packed height is not below the page height it gives up. Otherwise it builds a new bitmap with PageBitmap::filled at the page width and packed height, using platform::kMagenta, and copies each frame to its new place. The hard-coded magenta is the problem. The packer has stopped assuming that free area is magenta: it now grows pages with bitmap.freeColour() and opens an owned page to transparency once a transparent element arrives. A compacted page with alpha would therefore get opaque magenta gaps.

I'll create the output with PageBitmap::freeArea(width, packed height, page.hasAlpha()). That way the free fill follows the source page's mode: magenta for opaque pages, probably transparent for alpha pages. The ColourValue include is then unused. The CompactedPage comment needs rewording too. A test should compact an alpha page and check that the gaps are transparent, and check that an opaque page still gets magenta gaps.